A connection that borrows another connection's attachment through AssignConnect should behave as a proper guest. It should share the owner's database handle and client library, and it should be told when that client library is released, as a connection that attaches itself is. Disconnecting it must leave the owner's attachment usable. Nothing currently checks this sharing, so a stale library pointer or a detached owner could go unnoticed.

In TGDSConnection::LoadGDS, choosing the client library is done inline. It looks the library up in IBCCall::GDSList and returns early if it is already FGDS. Otherwise it calls ReleaseGDS, stores the new pointer and registers OnGDSReleased with RegisterNotification. A connection that takes its library from another connection has to go through the same steps. If it only copied the pointer, it would never be told the library is gone, or it would leave a registration behind after it is destroyed. I still need to check exactly what AssignConnect does today. Rather than copying those steps, I am pulling them out into a private UseGDS(TGDS*) that both paths call. It keeps the early return when the library is unchanged, so nothing gets registered twice. For nullptr it just releases and stores nothing.

The test attaches an owner and records its library's NotificationCount. It then lets a fresh connection borrow the attachment. The borrower must be connected and share the database handle, the library and the AttachmentID, and the count must rise by exactly one. After the borrower disconnects and is destroyed, the count goes back to where it was. Finally the owner must still Ping, which shows the borrower never detached it.